The test fixture books every bill line under the fixed waiter name "Chef". Because of that, the waiter report test can never show whether a long waiter name, such as a hyphenated double name, is printed whole instead of being cut by the column layout. Bookings should carry the long-name fixture's waiter, so the single-waiter report can be checked against that name.

In `abrechnen`, each `Posten` goes into RechnungDetails with the Kellner column hard-coded to `QStringLiteral("Chef")`, while the group already comes from the fixture's `Gruppe`. A short name like "Chef" always fits its column. A layout bug that cuts a long word would therefore never show up in the waiter report. I am switching the report case to `BerichtEinKellner(LangeKarte::Kellner, …)`, which filters by name, so the bookings have to carry that same name or the report comes out empty. Writing `Kellner` into the insert fixes both problems. I still need to check that the identifier `Kellner` resolves to the same long name that `LangeKarte::Kellner` names.

The layout change in `raumVerteilen` keeps a growing cell's right edge at least its needed width past its left edge from the start, so its neighbours move aside. The test should find the full name on the page. A double name may wrap after its hyphen, so I will collapse "- " to "-" before looking for the name.